When the service stops, every connection is closed while the last tick's queued sends are still pending, and anything held back after a fault is never retried. On stop, all pending output should be sent and each connection drained before shutdown, so no final values are lost.

Right now FerroxService::stop() only tells the monitor the service is stopping. It does nothing with the ties. The main cycle runs poll, calculate and sendDirty across the tie list and skips empty slots. A stop between ticks therefore leaves the last sendDirty output in flight. Nothing tries again to send writes that a fault held back. I want a finishing step that mirrors runMainCycle's null-skipping loop. It first pushes every tie's dirty values through sendDirty, and only then calls a new drain() on each tie. A single interleaved loop would let one tie's drain block another tie's final send, so I do all the sends as one pass and all the drains as a second.

stop() should notify systemd first, because draining can take a while. The tie list comes from FerroxConfig, which brings in two new includes. When there is no application, stop() returns early as before. BaseTie gains drain(), and each concrete tie needs its own implementation. Those tie implementations still need a look. The test's RecordingTie records drain too. The test should fix the order: all sendDirty calls in list order, then all drain calls, with nullptr slots skipped.